Two test files carry identical private copies of the profile-line helpers: the sentinel for a missing value, the walk that lists every section and key in file order, and the checks for a writable section/key and a rewritable value. A third test file likewise keeps its own number-text helpers. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this test's anonymous namespace I keep ASSENTE, Voci, Scrivibile and Riscrivibile. Voci decodes each RigaProfilo with DaCp1252, trims it, and treats a line starting with '[' as a section header (up to the first ']', or the rest if there is none). After the first header, it records any line whose '=' is past position 0 and that does not start with ';'. Another test defines the same four helpers character for character, and only that copy explains why Riscrivibile rejects CRs and blanks at the ends. A fix to one copy would not reach the other, and the two tests would then disagree about what counts as a key. I will move the helpers into a shared test header, "comune/voci_profilo.h", and include it in both files. The same treatment applies to StessoValore, LetturaC and SoloCifreNumero, which go to "comune/numeri_testo.h".

The shared header must define the functions inline or in a namespace the tests can see, not in an anonymous namespace inside a .cpp. It also needs its own includes for QList, QPair, RigaProfilo and DaCp1252, and the build probably has to pick it up. The rest of this file, such as LettoriTipizzati, should compile against it unchanged. The real check is that both tests build and still pass with identical behaviour: no change to results, only to where the code lives.